The zoom logic, which runs one step and reapplies the scale only when the step changed it, is written out twice: once in a lambda inside the keyboard-shortcut setup and once inline in the Ctrl+wheel handler. The shortcut wiring is also repetitive. The zoom step should be handled in one place, so keys and wheel cannot drift apart, and the shortcut list should read plainly.

Right now BuildShortcuts builds a local Zoom lambda factory that calls a TZoom member pointer on Zoom_ and calls ApplyZoom if it returns true. WheelTurned repeats the same check by hand with Zoom_.In() or Zoom_.Out(). The shortcut setup also mixes two styles: a helper that takes a member-function pointer for FocusSearchBox, and direct connect calls for the zoom keys, because the helper can't take lambdas. I'll move the zoom step into one private member, StepZoom, that takes a pointer to TZoom::In, Out or Reset and calls ApplyZoom only when the scale changed. I'll declare it in the header next to ApplyZoom. The shortcut helper will take a std::function, which needs the functional header, so every key goes through one call.

The wheel handler still returns false when Ctrl isn't held, still does nothing for a zero delta, and still returns true to swallow the view's own Ctrl+wheel. A test should check three things: Ctrl+= and ZoomIn both enlarge, Ctrl+0 resets, and a step at the scale's limit does not reapply the zoom. I'm also rewrapping a long comment, one long line and two other statements for line length.